The packet state is one flat structure holding everything at once: the open packet's files and conference list, the message position, the reply being composed, user settings, window flags and operation status. Every posting helper takes the whole thing, so a reader cannot tell what a function reads or changes, and the composing code can touch the open files without anyone noticing. The state should be grouped by concern, so helpers can take only the part they work on. Posting behaviour must stay exactly as it is, byte for byte, and the existing tests must keep proving that.

Today `PacketState` is a single flat bag. The posting code reads `OrigRecipient`, `ReplyEMail`, `LongTo`, `LongFrom`, `ReplySubject` and the other compose fields straight off it. It also reads `HeaderBuffer` for the forward block and appends to `ReplyFile` and `MessagesFile` through the same object. Helpers like `IsNewMessage`, `AppendAddressLines` and `AppendToBothFiles` all take `PacketState`, even though each uses only a narrow slice. The real problem is the signature, not any single line. `AppendToBothFiles` could in principle change compose fields, and `AppendAddressLines` could reach the files. Nothing in the types says otherwise.

I want to group the fields into nested records on the same state object, each named after a concern. `Packet` holds what belongs to the open packet: `ReplyFile`, `MessagesFile`, `BbsId`, `PacketUserName`, `MailConferences`, `ReplyCount`, `QwkeMode`, `PacketOpen` and `PacketFileName`. `Position` holds where the reader is, `CurrentMessage` and the answered `HeaderBuffer`. `Compose` holds the reply under construction: the Reply* fields, the Long* fields, `OriginallyFrom`, `OrigRecipient`, `EditExisting`, `ComposeAreaFlags` and `NetMailAddress`. `Settings` holds user configuration: the folders, `InternalZip`, `HandleReplies`, `ManagerAction`, `AutoExtractAttached` and `SignatureLines`. Window flags go into `Windows`, and `OperationBusy` goes into `Operation`. Then `AppendAddressLines` and `IsNewMessage` can take a `ComposeRecord`, and `AppendToBothFiles` can take an `OpenPacketRecord`.

The code suggests another route: keep the flat struct and just pass individual fields into helpers. That works for `IsNewMessage`, but `AppendAddressLines` needs half a dozen compose fields, and the file append needs both files. A parameter list that long would drift. Splitting into separate global accessors would also narrow things, but it would break `ResetPacketState()` and the single `packetState()` entry point that tests and the UI already use. Nesting keeps one accessor and one reset, and still gives me named types to pass around.

A few placements are judgement calls. `SignatureLines` is user configuration rather than per-reply data, so it goes in `Settings`. This is true even though the posting code uses it when auto-signing. `HeaderBuffer` describes the message being read, so it goes under `Position`. The forward block still reads it from there, which is why `AppendForwardBlock` keeps taking the whole `PacketState`. `ReplyCount` and `MailConferences` change when a reply is posted, but they describe the packet, so they belong with the files. I must keep every read and write pointing at the same logical field. A misplaced assignment in a test would quietly set a field that nothing reads.

Everything that touches the state has to follow. That means the posting implementation, and these posting tests, which set up the reply file, the answered header and the compose fields in `SetUp`. It also means the packet life-cycle test fixture, which configures folders and zip options, and the packet commands tests, which check `PacketOpen`, `OperationBusy` and the window flags. The UI code that reads these fields probably needs the same renaming, and I still need to check where else `PacketState` members are used.

No behaviour should change, so the tests stay as they are and only their access paths move. The byte-exact reply header test, the body-order test and the address and netmail cases guard the output. The case where a failed write leaves both files as they were, checked with `ReplyFile.size()` and `MessagesFile.size()`, guards the both-or-neither append. The indexing tests guard `ReplyCount` and the Replies conference entry. If all of those still pass after only renaming, the regrouping has not changed what gets written.